The HTTPS and SMTP test fixtures each carry their own copy of the code that launches a Python helper server, waits for it to print its port, and shuts it down. The two copies are almost line for line the same, differing only in script name, arguments and the server name in error messages. Any fix to startup timing, port parsing or shutdown has to be made twice, and they can drift apart. I want one shared way to run these helper servers, with both fixtures keeping their current behaviour, public API and error wording.

Today `HttpsFixture::start()` and `SmtpFixture::start()` each own a `QProcess` and a `quint16 m_port`. Both set the working directory to the temp dir and append stderr to `server.log` there. Both start `VELMORA_SYSTEM_PYTHON` with a script from `VELMORA_TEST_SUPPORT_DIR` and wait up to 10000 ms for it to start. They then read stdout against a 15000 ms `QDeadlineTimer` until a newline arrives, and parse a `PORT <n>` line. If parsing fails or the port is zero, they call `stop()` and build an error that names the server ("HTTPS" or "SMTP") and appends `serverLog()`. `stop()` terminates, waits 5000 ms, kills if needed and waits again, then zeroes the port. `isRunning()` checks both the process state and a nonzero port.

The only real differences are the script file name, its arguments, and the label in the messages. That is why I want one small class, `PythonServer`, built with the label. It would offer `start(script, args, workingDir)`, `stop()`, `isRunning()`, `port()` and `errorText()`. Each fixture then holds a `PythonServer m_server` in place of the process and port members. It constructs it with `QStringLiteral("HTTPS")` or `QStringLiteral("SMTP")`, and forwards its own `stop()` and `isRunning()` to it. On a failed start, the fixture copies `m_server.errorText()` into `m_error` so callers still use the fixture's `errorText()`. I considered a common base class for the two fixtures. But they differ a lot in everything else: routes, replies, configs, signers. Composition keeps the shared part narrow and leaves the fixtures' interfaces alone.

The helper has to keep the exact behaviour. That means the same timeouts, the append-mode stderr log in the working directory, and the `PORT ` line parsing. It also means stopping the process when the port never shows up, and the same error wording with the label filled in. The log-tail part of the port error probably means the helper must read `server.log` from the working directory itself, because the fixture's `serverLog()` is not reachable from inside it. I need to check that the text matches what `serverLog()` returned. `isRunning()` must still require a nonzero port, and `stop()` must reset the port, so a stopped fixture reports port 0.

Several callers move over with it. `port()` in both headers becomes `m_server.port()`. `url()`, `connectTo()` and `clientOptions()` read the port through `port()` or `m_server.port()`. The headers include the new support header and drop `<QProcess>`. The source files drop `<QDeadlineTimer>` and add `<QProcess>` directly, probably because something else in those files still uses it and no longer gets it through the header. I need to check that before assuming the include is dead. The new files also have to be added to the test support target in the build, which still needs a look.

There are some edge cases. A fixture that calls `stop()` before any start should be harmless, since the helper skips terminate when the process is not running. The fixtures' destructors probably call `stop()`. `PythonServer` should also clean up in its own destructor, so no orphan Python process survives a test that forgets. The script path is now built inside the helper from the support directory, so the fixtures pass bare file names.

For tests, the existing HTTPS and SMTP suites should pass unchanged, because they exercise start, port and client options end to end. I would also add a direct check that a script which exits without printing a port makes `start()` return false. That check should confirm the error names the label, and that `isRunning()` is then false with `port()` at 0.